The blocked gradient layout has per-block bounds and per-block largest values, but nowhere to keep one per-block integer result that the block-level search needs. DualState should own that storage, sized with the blocks and exposed through the layout, so the kernels can use it without allocating.

Today, when the layout is blocked, DualState allocates bounds with shape.blocks * 2 * W doubles and sizes blockLargest to shape.blocks. It then points blocks.bounds and blocks.blockLargest at them. In the unblocked case both pointers are null. The code that uses the block layout probably wants to record one candidate index per block, an std::int64_t to match the index types used elsewhere. GradientLayout needs a field for that, and DualState has to own the storage. Allocating it inside the hot fold or search loops would be wasteful.

I am adding a candidates vector next to blockLargest. It is resized in the same branch, only when the block count changes, and published as blocks.candidates. It is set to nullptr in the unblocked branch, so no consumer reads stale memory. The GradientLayout struct needs the new member, and its readers still need a look. A test should check that candidates has shape.blocks entries after resizing, and that the pointer is null when the layout is unblocked.